The hint panel on the hint system card keeps its old height when hint lines are added or change. A newly revealed hint can end up clipped or overflowing, or the panel sits at the wrong offset from the bottom edge until something else forces a relayout, such as a resize. The panel should grow or shrink to fit its current hint lines as soon as they change, so every revealed hint is fully visible and the panel stays anchored correctly.

Right now `place()` calls `activate()` on the panel's box and then asks the widget for `heightForWidth(w)`, falling back to `sizeHint().height()`. `refresh()` changes the hint lines and then calls `place()` straight away. At that point the layouts have probably not yet taken in the new lines and still hold cached sizes, so the panel height comes back stale. Nothing calls `place()` again once Qt finishes laying out the new children. I'll invalidate both `m_lines` and `m_panel` boxes in `refresh()` to drop those cached sizes. In `place()` I'll query the layout directly, using `totalHeightForWidth(w)` when `hasHeightForWidth()` is true and `totalSizeHint().height()` otherwise, instead of going through the widget's cached values.

That alone can still be early, because new children may post their layout requests after `refresh()` returns. So I'll install an event filter on `m_panel` and, on `QEvent::LayoutRequest`, queue a call to `place()`. Queuing it lets the layout settle first, and it avoids re-entering geometry code from inside event delivery. I need to declare the `eventFilter` override in the header. The filter should pass everything on to `ScaledWidget::eventFilter`. `place()` setting the geometry could trigger another request, so I'll watch for a feedback loop. The slide animation's height should now follow the real height as well. A test should add a hint while the panel is shown and check, after the event loop runs, that the panel height matches the layout's height for the panel width and that the bottom edge stays in place.